The new screen-catching overlay lets the user trace a free-form shape, but nothing can turn that shape into a finished image. The only shaping code lives inside ShapeDib: it cuts an ellipse or rounded rectangle anchored at the origin out of a DIB, and it can't take an arbitrary path over the captured screenshot. I want a way to get back a 32-bit DIB the size of the traced shape's bounds. It should hold the screenshot's pixels inside the shape with smooth edges and be transparent everywhere else. That includes any part of the shape that runs past the screenshot. If the cut fails, I want a clear failure, not a blank image.

Today ShapeDib builds its path at (0, 0) and takes the path's bounds. It creates a 32-bit DIB rounded to whole pixels with RoundToPixels and zeroes its bits. It then lays GDI+ bitmaps over the source and target DIB rows with a negative stride, so the bottom-up rows are used in place, and fills the shape. That logic assumes the path starts at the origin and that the source is a DIB. The overlay's m_shapePath does neither: it sits wherever the user drew it on the screen image, and the source is the capture's Gdiplus::Image. Copying the code into the window class would leave two diverging versions, so I'm pulling it into ImageHelpers as a function that takes any image and any path. ShapeDib can probably hand its path to the same routine once its source DIB is wrapped as an image, but that wiring still needs a look.

The key difference is the offset. I clone the path, since the caller's is const, and translate the clone by minus the bounds' corner. I shift the texture brush by the same amount so the source pixels line up under the moved path. A TextureBrush with WrapModeTile repeats the image, so wherever the path extends past the screenshot it would paint the opposite edge. I clip to the source's rectangle, moved by the same offset, so those parts stay transparent. Antialiasing gives blended edges. The stride is just width times 4 because the DIB is 32-bit. I still zero the bits, since a fresh DIB's contents are undefined.

For edge cases: a null source or an empty path returns null straight away. A failed GetBounds, DIB creation, bitmap wrap or clone also returns null. A FillPath that doesn't return Ok returns null rather than a fully transparent DIB posing as the selection. The Graphics object is scoped so it is destroyed before the DIB is released to the caller, who frees it with ReleaseDIB.

The header needs a declaration that documents these rules. Tests should cover several things. The result's size should match the rounded bounds. A path offset from the origin should yield source pixels shifted by the bounds' corner. Pixels outside the path should have zero alpha. A path hanging past the source's edge should be transparent there and not show wrapped pixels. An empty path or a null source should give null.